A CT series and a label volume with the same header geometry should land in exactly the same place in the phantom, and today that is not guaranteed. The CT reader works out axis order, flips, voxel sizes and the lower corner with its own copy of the label volumes' rule. It also lacks the label side's checks: a zero, negative or non-finite spacing, or a non-finite origin, is accepted silently. Both readers should follow one placement rule, and the CT import should refuse bad geometry with the same messages the label import gives.

Today `placer` reads the ITK image's direction matrix column by column. For each image axis it looks for one physical axis whose cosine is ±1 within 1e-6, with every other entry within 1e-6 of zero. It refuses anything else, and any axis claimed twice, as oblique. From the matching entry and its sign it records `axe[a]` and `inverse[a]` in `Placement`. It then turns spacing and origin into an `AxeCT`: size is spacing / 10, and the corner is the smallest voxel centre less half a voxel, / 10. The label volume reader has the same loop and the same arithmetic, written separately. On top of that, `lireGeometrie` refuses non-finite or non-positive spacing, a non-finite origin, and a corner or extent that overflows. The CT copy has none of these checks, so the two copies have already drifted. A bad spacing in a CT header goes straight into `AxeCT`.

The fix is to make both readers call one shared rule instead of each keeping its own: `placerAxes` for orientation, and `geometrieAxes` for sizes, corner and refusals, behind a neutral `EnteteAxes` header description. I could instead copy the missing checks into `placer`. That fixes today's gap but leaves two rules that can drift again, which is the very thing that went wrong. So `Placement` holds a `PlacementAxes` plus the voxel counts the iterator still needs. `placer` fills an `EnteteAxes` with counts, spacing, origin and direction. It then calls `placerAxes`, keeping the existing oblique message, and returns whatever refusal `geometrieAxes` gives. Finally it copies `taille[p]` and `origine[p]` into `volume.axes[p]`. I expect these are already in cm, as the old code computed them; I need to confirm that in the shared function. The iterator that walks the phantom just reads `placement.axes.axe` and `placement.axes.inverse` in place of the old fields.

One subtle point is the direction layout. ITK's image direction is indexed [physical][image axis], while `io.GetDirection(a)` on the label side gives the column for file axis a. Both must end up as `entete.direction[a][p]` meaning image axis a, physical component p. So in `placer` I fill it from `GetDirection()[p][a]`. Getting this backwards would pass every test that uses an identity or diagonal direction and break only on permuted axes.

On the label side, `lireAxes` and `lireGeometrie` need the same rewiring through an `enteteAxes` helper. `lireGeometrie` rebuilds a `PlacementAxes` from the axes already stored on the volume. Probably any other caller that still depends on the old `Placement::axe` and `Placement::inverse` fields needs a look.

Tests should pin down that a CT image and a label volume with identical spacing, origin and direction give identical sizes and corners. That should hold for an identity direction, for flipped axes, and for a permuted direction, which catches the transpose. A CT header with zero spacing, and one with a NaN origin, should now be refused with the same text the label reader gives. An oblique direction should still give the "orientation oblique" message, and the iterator's strides and starting offsets should be unchanged for flipped axes.